When the agent switches to another profile while a person is typing a new profile's name in the side panel, the blank start page of that profile can take keystrokes or the keyboard away from the field. A window that a page opens in the new profile must also still take the keyboard and give it back when closed. What is wanted is that each key typed while the agent acts lands in the field, or in the opened window once that has the keyboard, and that no key is lost across a profile switch followed by a window opening.

Two tests cover this today. The first types "Hol" into the new-profile field, has the agent call use_profile for "Work", types "iday", and expects "Holiday" in the field with the keyboard still there. While typing, though, it counts a key as delivered if it lands in either the field or the start view's address field. That is too lenient. A key that ends up in the start view's address field still counts as progress, so the wait never flags it, and only the final text comparison catches the loss. The second test types into the field while the agent clicks a link, hardcoded as ref "e1", that opens a window whose page loads late, and checks that every key reaches the field or the window's page.

The two cases are really one story: a person typing steadily while the agent acts. I want them in one test so the window opening happens after the profile switch. That covers the case that matters most: the new profile's session has to open the window, hand it the keyboard, and route keys to its page just as the first profile's session did. Running them separately never exercises a window delegate in a freshly switched profile.

The per-key helper becomes strict. After each key it waits until the field's text grows or the sheet's web view holds the keyboard, and reports the key if neither happens. Then it waits for the field to draw, to keep a person's pace. The start view no longer counts, so if it takes even one key the test fails at that key. That removes the StartView include. After typing "iday" I wait until the switch is done and a start view exists, so I know the start view did appear, though not that it appeared while the person typed. Only then do I check the text and the focus.

Once the profile has switched, the page is the blank start view, so I navigate to the opener again. Refs from the agent's snapshot may not stay "e1" across sessions, so I read the ref from the navigate result. I take the bracketed token before "] link" and assert the link is there, printing the page if not. The typing loop continues from the field's current text and runs up to 300 keys. From there the existing check follows: what went into the field plus what reached the window's field must equal everything typed, including "after".

In the named-control test I drop the explicit call to ensureWindowDelegate. The session probably has to install the delegate itself now, and the merged test relies on that for the new profile, so this test should not hide a missing delegate. Its check that the popup took the keyboard relaxes to the sheet existing and the field no longer holding focus. After Escape I only wait for the sheet to close and leave the focus check to heardAlone on the field, which already asserts the field alone has the keyboard and is named "New profile". I still need to confirm that window.open through evaluate works without the explicit delegate call.

Edge cases the test must pin down are the start view appearing between keys, not just before or after them, and the window page arriving late. It must also confirm that the key in flight when the sheet takes focus goes to exactly one place.